The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the trailing comments after neighbouring constants are aligned by hand with uneven spacing. Running the formatter therefore rewrites files nobody meant to touch, and that adds noise to reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In the supervisor file, the group of constants near the top (kSocketMode, kMaxHelpers, kCrashWindow, kCrashesFree) carries trailing comments padded to a hand-picked column. The formatter wants a single space before a lone trailing comment and aligns only runs of commented lines, so its alignment here differs from the hand-made one. Separately, the fprintf that reports a failed fork, "cannot start %s: %s", is too long for the column limit. The fix is to wrap it after argv_[0] and indent the continuation under the first argument. The message text and the arguments stay exactly the same.

I am not disabling formatting for these lines. That only makes sense for hand-laid tables like the directive list, which is kept verbatim between clang-format off and on markers. Here the formatter's output reads fine, so I accept it. The same cleanup applies in the other files: wrapped signatures, conditions and initialiser lists in the working-folder code and the helper-unit tests. No test needs changing. The useful check is that a build and test run behave as before, and that running the formatter afterwards produces no further edits.